The bench tool's `simple` command only measures the GBK simple model. It always runs the GBK search and ignores any encoding argument, so there is no way to time the simple search on UTF-8 text. Nor can we time a run that reports every individual match, the way a real tool would. We need `simple` to accept an optional `gbk|utf8` argument, as `matcher` already does. We also need a command that prints every match the simple search finds, one "OFFSET CATEGORY TERM" per line, so that whole-process timings include formatting and writing the output. The usage text should describe all of this.

Right now `main` reads the file and then branches on the command. `simple` calls `FindHitsBySearch(text)` with no encoding, so it is GBK only. `matcher` parses `argv[3]` itself, treating "utf8" as UTF-8 and anything else as GBK, then calls `TermMatcher::For(...).FindHits(text)`. The usage line lists `simple FILE` with no encoding. That leaves the simple model uncomparable with the matcher on UTF-8 input. It also means we never time the cost of emitting matches, only the cost of reducing them to a hits report.

I'll move the encoding parse above the command branch so `simple`, the new `simple-matches` and `matcher` share one `utf8` flag and one `TextEncoding`. For UTF-8, `simple` builds its report from `FindMatchesBySearch(text, encoding)` via `HitsOfMatches`, since that is the UTF-8 simple path. GBK keeps `FindHitsBySearch`, so existing GBK timings stay comparable. Routing GBK through matches as well would change what those numbers measure. `simple-matches` loops over `FindMatchesBySearch` and prints offset, category and term with `printf`, casting the offset to unsigned long long. It returns 0 right away and skips the shared hits-report output. The defaulting rule is unchanged: a missing or unrecognised third argument means GBK. I still need to check that `HitsOfMatches` and the two-argument `FindMatchesBySearch` exist with these signatures, and that `category` and `term` print correctly with `%d`.

The usage message and header comment need updating. I'll also list `gbk-regex` under `terms`, which probably already exists in the terms handling; that needs a look. A test should check that `simple FILE utf8` produces the same report as `matcher FILE utf8`, and that `simple FILE` without an argument is unchanged. It should also check that `simple-matches` writes one correctly formatted line per match and that their count matches the number of matches found.